Nearly every VST module test opens the same way: it starts a log capture, builds the hosted test plug-in by name and loads it. Most also close the same way: they check that nothing was logged, unload, and check the VST 3 call order. Each test spells all of this out again. When such a test fails, the lines the capture swallowed are not shown, so the failure is harder to read. I want that shared opening and closing in one place so the tests keep only their own checks. A failing test should also print what was logged.

Today `HostedTestPlugin` can only be built with a plug-in name. Its constructor fixes the `TestPluginHandle` as a by-value member and creates a `VSTModule` next to it. So nearly every test declares its own `LogCapture log`, then `HostedTestPlugin plugin("...")`, then `ASSERT_TRUE(plugin.load())`. Many tests also end with three lines in some order: `EXPECT_TRUE(log.lines().empty())`, `plugin.unload()` and `EXPECT_NO_ORDER_VIOLATIONS(plugin)`. A gtest fixture is the natural home for this. A fixture, though, builds its members before the test body runs, and each test picks a different plug-in, such as TestSeparate, TestMono, TestHoldsBlocks, TestRefuseDefaultRate or a `GetParam()` value. So the helper has to exist empty first and be given its plug-in later.

For that I make `HostedTestPlugin` default-constructible and hold the handle through a `unique_ptr`. A `host(name)` method drops any current module, then the handle, and then opens the new handle and a fresh module. I release them in that order because the module's unload is what records the terminate calls, and the handle must be gone only after that. The named constructor simply calls `host`. `load(name)` hosts and loads in one step, so the usual opening shrinks to `ASSERT_TRUE(plugin.load("TestSeparate"))`. I keep `host` public on its own for the test that adopts the current thread as the plug-in thread. That test builds the plug-in on the test thread but loads it from another thread. I also considered subclassing per plug-in or templating the fixture on the name. `TEST_P` over several plug-ins makes both awkward, and a runtime name fits all the cases.

The fixture, `HostedPluginTest`, holds `log` and then `plugin`. Declaration order matters: members are destroyed in reverse order, so the capture outlives the plug-in's unload and still catches anything logged during teardown. `TearDown` writes each captured line to `std::cerr` when `HasFailure()` is true. That fixes the hidden-log problem without changing passing tests. `HostedPluginTestWithParam<Param>` adds `WithParamInterface` for the layout tests.

For the closings I add three helpers and keep them separate, because the tests do not agree on order. `expectUnloadsInOrder` unloads and checks for order violations. `expectNothingLogged` checks the captured lines. `expectCleanFinish` runs the log check first and then the unload, which matches most tests. The switch-off test unloads before checking the log, and tests that expect a setup-failure line only want the unload part. Those tests call the single pieces. In `expectNothingLogged` the failure message calls `lines.front()`. That is fine, because gtest streams the message only when the expectation fails, and then the vector is non-empty.

One edge case is a fixture plug-in that was never hosted. Its `unload` just resets a null module. But `probe()` now dereferences the handle, so calling it before `host` would crash. That is acceptable, since every test hosts first. Lambdas in tests that captured `plugin` by reference now have to capture `this`, as in the two-way thread test. Each suite drops its own `LogCapture` include and using-declaration and aliases its name to the fixture, switching from `TEST` to `TEST_F` unless it uses `TEST_P`.

For verification, the migrated suites should pass unchanged. Forcing a failure in a test that logs should print the captured lines prefixed with "logged: ". The adopted-thread test should still work with `host` followed by a separate `load()`.